Move ordering in the move picker and quiescence search sorts short lists of packed move words with std::sort and std::greater. On lists this small that is needless overhead in a hot path. Ordering must stay exactly the same, highest packed word first, but the sort should cost less.

Right now MovePicker sorts its good captures, from list_ to goodEnd_, with std::sort and std::greater<Move>. Later it sorts the history-keyed quiets, from restBegin_ to restEnd_, the same way. Quiesce sorts its capture list the same way too. Each word comes from PackKey: the key sits in the high bits and MoveLow21 of the move in the low bits. So a descending sort orders by key first. The lists hold a few captures or a few dozen quiets, so std::sort's set-up and calls cost more than the sorting itself. I'll write a small insertion sort next to PackKey, called SortDescending. It takes begin/end pointers, returns early when there are fewer than two elements, and shifts an element down while its predecessor is smaller. I'll call it from all three sort sites and drop <functional> from both files.

Stability doesn't matter here, which is why I don't need std::stable_sort. The low 21 bits carry the move itself, so the words are probably unique, and then any correct sort gives the same order. A test should check that SortDescending matches std::sort with std::greater on random lists, on empty lists, and on one-element lists. It should also check that picker order is unchanged.